The `--screenshot STEP:FILE` switch can only capture the frame drawn in a given step. It cannot capture anything from the room transition played after that step, so the frames of a transition cannot be checked or reproduced. Users should be able to name a frame of the transition that follows a step and get it saved as a PNG, while plain `STEP:FILE` keeps working as it does now.

Right now `ParseSwitches` handles `--screenshot` by splitting the value at the first colon. It parses the part before the colon as a count, requires it to be 1 or more, and pushes a pair of step and file name into `RunSettings().screenshots`. I want to extend the syntax to `STEP+N:FILE`. I look for a '+' in the part before the colon. The part before the '+' is the step, and the part after it is a frame index counted from 0. Plain `STEP:FILE` records a frame of -1, so it still means the ordinary frame of that step. Each screenshot entry therefore needs a third integer field.

I cap the frame below 1 << 30 so that it fits in an int, since ParseCount gives a long long. The error text and the usage help need to describe both forms. An empty frame after '+' should be rejected, and that probably depends on ParseCount refusing an empty string, which I should confirm. The other side of this work is in the transition code, which has to save frame N when it matches. That needs a look, and it probably reuses the shared PNG saving that screen_save now goes through. Tests should cover `3:a.png`, `3+0:a.png`, `3+`, `0+1`, and a frame past the cap, and check that the right transition frame gets written.